Tag expansion writes table values into the text exactly as they are stored. When the output is HTML, a title or field that holds markup characters such as "<" or "&" goes straight into the page, where it can break the markup or be read as a tag. The expander should be able to write values HTML-escaped, both in single tag passes and in line expansion. A tag should still be able to ask for its value unescaped, and numbers made by arithmetic need no escaping.

Right now exchangetag reads each tag with readTag, builds a TagValue from the table, and appends the value's zeros and text to the output. If the value may begin another tag, meaning it holds the opener's first character, or has padding zeros when the opener starts with '0', it goes back into the rescan. No escaping happens anywhere. expandLine runs the title pass and then the field pass over the whole line.

I will pass an Escape choice through exchangetag and expandLine. I keep the TagRequest so I can ask escapes(request, escape), which returns true only under Html and only when the tag has no raw "!", no plus and no minus. When it is true, I append the padding zeros and then the escaped text, and I skip the rescan. An escaped value contains no "<", so it cannot begin a tag. One edge case remains. If the value lands right after a TAGIN that the text before it left open and has no zeros in front, a tag kind character at its start could complete a field opener, and the later field pass would expand it. appendEscapedValue takes an afterTagIn flag so it writes that character as a numeric reference. A raw tag still goes through the old path, and its own tags get expanded.

TagPlan has to produce the same bytes, so it takes the escape choice as well. EncodedTable should track which values need no escaping. The fuzzer should check that the plan's bytes match exchangetag's when escaping is on. When the text has no "!", it should also check that the output holds no more "<" than the input.